The log buttons on the console (Play, Pause, Record Log File, Insert Comments, Stop) do not yet do their jobs. There is no way to choose a log file, record a session into it, add comments while recording, or replay a recorded command log to the camera with pause and stop. Testers need to capture a sequence of commands once and replay it reliably, with the right camera address and waiting for each acknowledgement. Play should stay disabled at start, until a log can be played. The active log function should be clearly shown while it runs.

Today the dialog owns a test log and a recorder driven by the clock, and ResetLogFunctions just resets the five log buttons' tooltips and phases, enabling Play and Record and disabling the rest. Nothing connects those buttons to behaviour, and nothing can replay a log. I am removing ResetLogFunctions and putting a set of log handlers in their own source file: browse, record, play, pause, end, insert comment, blink, and button-state setting. The start-up test then expects Play to be disabled, with Record still the only enabled log button.

For replay I want the pacing and acknowledgement logic in its own player object rather than in the dialog. The dialog already routes every timer through OnTimer, so the player can be built from the shared timers and clock and talk back through a small host interface. The dialog implements that interface by forwarding address changes and sends to link_, and by ending the log function when playback finishes or gets no acknowledgement. OnTimer dispatches the pacing and ack-wait timers to the player and the three blink timers to BlinkLogButton. OnAcknowledgement has to notify the player as well as the recorder and the link. Playback changes the camera address, so I keep savedCameraAddress_ to restore it afterwards, along with the chosen file name and a pause flag. The link also needs to know whether playback is running, and to report recording-address errors and reply timeouts, so the dialog gains those overrides.

Comments go through a small modal dialog with a plain-text editor. Tests should cover the start-up button states, playback advancing only after an acknowledgement, a missing acknowledgement ending playback, pause and stop, and restoring the camera address when playback ends.